Moving a file to the trash on Linux goes through GIO, which follows whatever path it is given. If a folder or link along the path is swapped after the user checks the file, something else can be trashed. Trashing should move only the checked entry, fail otherwise, and never delete or copy.

Today trash_with_gio in the desktop header takes a path string, gets the local VFS's GFile for it, and calls g_file_trash. The platform's move_to_trash passes the path straight through. Nothing ties the rename to the entry the caller inspected, because GIO resolves the path again itself. I plan to implement the FreeDesktop trash in a new trash module, working from open folder descriptors. move_to_trash then takes a TrashCheck that sees the entry's metadata and identity, read through the same folder it is renamed from. Once that is in place GIO has no trash role, so I drop trash_with_gio from the header and the source. I also reword the header comment, which now covers only the D-Bus file manager interface and starting programs.

The new module keeps GIO's refusal text for system internal mounts. Callers of move_to_trash, including the wrapper and the Windows side, need the new signature. Tests should pin down four things. A refusing check moves nothing. A swapped entry is put back and the call fails. A move across devices fails and leaves the entry in place. is_in_trash recognises the home trash and the trashes at the top of a mount.